The vx8lib command sources each carry their own identical copy of a small UI class that sends warnings and log lines to stderr. Two copies can drift apart. The commands should share one definition and keep exactly the same "vx8lib: warning: " and "vx8lib: " output.

The compile command and the disassembly command each declare a StderrUi that derives from platform::Ui. In both, messageBox prints "vx8lib: warning: " plus the text to std::cerr and returns MsgResult::Ok. logLine prints "vx8lib: " plus the text, and pump does nothing. The two bodies match word for word, and only the disassembly copy has a comment saying that linking messages go to stderr. I want one shared header, StderrUi.h, under apps/vx8lib, and each command source includes it. That beats letting one command include the other's source. Because the class now lives in a header, its member functions must be inline or defined in the class body so each file can include it without a duplicate-definition error. I'll keep that comment with the shared class.

Whatever else each file uses, such as iostream and string_view, has to stay included. Other vx8lib commands probably have copies too, and I still need to check them. A test should check that messageBox still returns Ok and that both output prefixes are unchanged.